The check that every JSON field the program prints is accounted for never looks at birth-time sweep output. The sweep block, with its per-lagna intervals and the gaps where local clocks skip an hour, can drift from the JSON documentation without anyone noticing. I want those sweep fields covered too, including the gap entries. Batch input now also accepts sweep_minutes, so this output is reachable from more places.

PrintedPaths builds a couple of charts, writes them with WriteChartJson, and walks the parsed result with CollectPaths to gather dotted field paths. It is probably compared against the documented set. CollectPaths treats the children of "lagnas" and "pages" as lagna-keyed, so their keys collapse to a placeholder rather than naming each sign. No chart written today passes a sweep, so nothing under "sweep" is ever collected. To fix that I add a third chart whose sweep actually produces a gap. Otherwise the gap fields stay empty and their inner paths never show up. New York on 2021-03-14 at 01:50, swept over 20 minutes, runs across the 02:00 hour the clocks skip. That should give both intervals and a gap.

I expect SetBirthZone with RepeatedTimeChoice::kAsk to succeed, returning nullopt, because 01:50 is itself an ordinary time. I assert that CalculateChart is ok, and if it is not I return early so the parse never touches a bad chart. I assert the gaps are non-empty, so a change in the sweep cannot quietly drop coverage. Sweep intervals are keyed by lagna just like the top level, so "sweep.lagnas" has to join the placeholder rule. Otherwise every sign name would appear as its own path. The docs probably also need the sweep paths listed.